What ends up on screen depends on what the previous painter left behind in the GL state. If a painter turns depth writes off, the next frame's clear does not reset the depth buffer, so stale depth can hide the new drawing. Culling or front-face winding that a painter leaves set carries over in the same way. The live view and an offscreen render of the same model should come out identical, every frame, whatever ran before.

Right now `ViewRenderer::resetDrawingState` runs in only a few places. The widget calls it once in `initializeGL` and again in `setPainter`, which needs its own `makeCurrent`/`doneCurrent` and an `isValid` check. `renderOffscreen` calls it after `initializeState`. `paintFrame` itself goes straight to `glClear`. So between two frames with the same painter nothing restores state. `glClear` respects `glDepthMask`, so a painter that leaves depth writes off stops the next clear from touching the depth buffer. The reset also never touches the depth mask, face culling or front-face winding, so it could not undo those even where it does run. `initializeState` additionally repeats the shade model, blend and depth-test set-up that the reset already does.

I'll make `paintFrame` call `resetDrawingState` first, ahead of the clear, and add depth mask on, culling off and CCW front faces to the reset. The depth mask has to be set before the clear, and a comment should say why. I could instead make every painter restore what it changes, but that depends on each one getting it right. Resetting per frame covers the widget and offscreen paths at once. It also runs before the early return when rendering is disabled, so even that frame clears properly. That lets me drop the reset from `setPainter`, `initializeGL` and `renderOffscreen`, and drop the duplicated calls from `initializeState`, which keeps the lighting-material set-up. A test should compare an offscreen render against a complete expected image, not just a few probe pixels. Ideally another test renders after a painter that leaves depth writes off or culling on and checks that the next frame is unchanged.